The per-level power kernel runs only on four float lanes, so processors with AVX2 leave half their vector width unused. It should also run on eight lanes when AVX2 is present. The results must stay bit-for-bit equal to the scalar power, and the test suite has to prove this for the wider form as well.

The simd header works only with f4 today. Splat, load, select, abs and copysign are all f4-only, and the vector power kernels, pow_lanes and pow_lanes_of_levels, are probably built on them. I am making those helpers templates over the vector type, with f8 and i8 added, so one kernel body can serve both widths. The header comment should explain that f8 code compiles to AVX2 only once inlined into a function with that attribute. The eight-lane entry point pow_lanes_of_levels_avx2 belongs on the AVX2 road from isa.h, and callers choose it through isa_available. That dispatch still needs a look.

In VectorFormsGiveTheScalarBits I copy the level prefix and pad it to round_up<f8> with 0.5f, so the AVX2 kernel never reads past the buffer. I run that kernel only when isa_available(Isa::Avx2) is true. Then I check each of the first levels lanes against the scalar-derived want with same_bits. The padded tail is ignored. On machines without AVX2 the check is skipped instead of failing.